Two converter tests each keep their own hand-written table of "this pixel value should produce these bytes" for the 32, 24, 16 (565) and 15/555 formats. The tables are almost the same but have already drifted. This test has a dark 15-bit case that the other lacks, and the other has a blue-only 555 case that this one lacks. A fix to an expected byte sequence in one place will not reach the other. Both tests should check against one shared set of expectations, so that they cover the same pixels and stay in step.

Today `Convert.EveryDepthWithAPitchWiderThanTheRow` builds a local `ConvertCase` array keyed by `depth`. For each case it fills a 5×3 region of a 7-wide frame with one pixel and converts it into a surface whose pitch is 9 bytes wider than the row. It then checks every byte of each row: the repeating expected pattern inside `columns * bytes` and the untouched 0xCD fill after it. Another converter test keeps its own near-copy, keyed by a format number plus a `PixelLayout`. The two lists are maintained by hand and already differ by a case each, so the duplication is causing real drift.

I want one shared table in the test support code that both tests include. Its entries describe the pixel format neutrally: a bit count, a flag for 555, the input pixel and the expected bytes. Each test then derives its own parameters. Here, `convert_frame` takes a single depth, so a 555 entry maps to 15 and anything else uses its bit count. The other test maps more than 16 bits to `PixelLayout::none` and otherwise picks rgb555 or rgb565 from the flag. I would rather keep the shared table neutral than store this file's `depth` or the other file's layout enum, because neither encoding fits both callers.

The edge case is a 555 entry stored with 16 bits. In this file the flag wins and it becomes depth 15. The other test passes the bit count as the format along with the rgb555 layout. That seems to be what its old blue-only case did, so it probably still behaves the same there, but I should confirm it. The byte width still comes from `c.bytes.size()`, so the pitch arithmetic and the padding check stay the same.

Once the local struct is gone, the failure message has to print the derived `depth` instead of `c.depth`. The test itself stays a full-row, full-pitch byte comparison. After the switch, it should check every shared entry, including the dark-value and blue-only cases that each file previously lacked. It should also keep asserting that the padding past the row is left at 0xCD.